The CSS line-height property on a paragraph currently handles only sensible values. Negative, zero or unparseable values should behave like an absent line-height and leave the layout exactly as the font's own line height would give. An absurdly large value, such as 99999999999px, should be capped at a fixed maximum instead of producing runaway line spacing or overflowing the document height calculation.

Right now the only thing I can point to is that a line-height smaller than the font's own, such as 3px, leaves text tops and document height unchanged. The current test covers only that one value. Nothing tests what happens with negative lengths, a bare zero, text that does not parse, or a pixel count far larger than any real layout. I suspect the huge value passes straight into the line box height and the running document height, where it can overflow. I probably need to harden where the section's line height is resolved, so that anything that is not a positive length falls back to the font's height and anything above a ceiling is clamped.

I will expose the ceiling as a constant on TSection, named MaxLineHeight, so the test can compare against it rather than repeating a number. The existing test should grow to run "3px", "-20px", "0" and "garbage" through the same comparison against plain layout. It should also check that a 99999999999px paragraph reports LineHeight equal to MaxLineHeight, and that DocHeight is at least that large, which shows the clamped height still takes effect.